The draw-object tests call GetStyle and SetStyle with bare numbers such as 0, 1, 2, 3, 8 and 9. To read them you have to know, or look up in a header comment, which index means pen style, width, colour, standard colour index or one of the free values. The header now gives these indexes names, so the tests should use those names instead of literals. That makes each case say what it checks. Behaviour and expected values must not change, and the case that checks an unknown index must still use a raw index on purpose.

GetStyle and SetStyle on t_drawobject take an int index. Today 0 is pen style (0..6), 1 is pen width (0..5), 2 is pen colour (0..0xFFFFFF), 3 is the pen colour as a standard colour index, and 8 and 9 are free values. Any other index reads -1. The tests in this file pass those numbers directly. The range table in DrawObjectStyle is a grid of triples like {2, 0x1000000, 0xFF}, and you cannot tell which field is under test without going back to the header comment. The header now declares t_drawobject::StyleIndex with PenStyle, PenWidth, PenColour, PenColourIndex, FreeValue1 and FreeValue2. The implementation switches on those names, so the tests should use them too.

StyleIndex is a struct that wraps an unscoped enum with an int base. It is not an enum class. The API still takes an int, so StyleIndex::PenWidth converts implicitly wherever an int is expected. That includes the int fields of the local Case struct, so Case can stay as it is. A scoped enum would have forced casts or a change to the signatures, and that isn't needed here.

The table case {4, 1, -1} stays numeric. Index 4 has no name, and the point of that case is that an index nobody defined reads -1. Inventing a name for it would hide that. I'll add a short comment to say there is no style at that index. Inside that one test I'll add a local alias, using Style = t_drawobject::StyleIndex, so the table stays short. The comment about the starting pen currently gives 2 as the pen style inside {2, 3, 0x0000FF}. With the names in place, that comment needs to be written so it stays correct.

Outside the table I'll write the names in full: the ChangeReceiver test with PenWidth 3 then 4, the colour-index round trip (setting PenColourIndex 4 gives PenColour 0x000080, and 0x123456 gives index -1), the object without a pen reading PenStyle as -1, and the Assign and Clone checks on FreeValue1 (0 after Assign, 80 on the clone). Those lines are few enough that an alias at file scope doesn't earn its place. Two of the EXPECT lines get longer, so their streamed messages move to continuation lines.

No expected value changes. The names map one-to-one onto the old literals: PenStyle is 0, PenWidth 1, PenColour 2, PenColourIndex 3, FreeValue1 8 and FreeValue2 9. So every case still covers the same boundaries. For pen style, 7 and -1 are rejected and 6 is accepted. For width, 6 is rejected and 5 accepted. For colour, 0x1000000 and -1 are rejected. For the colour index, 16 and -1 are rejected, and 0x0000FF maps to standard colour 12. The free values take any int. If a test now fails, the name mapping is wrong, not the behaviour.

Other test files use the same style indexes. The grid and chart-series tests read PenColour, PenWidth and PenColourIndex. Those are being moved to StyleIndex alongside this one, along with names for display marks and scan results, so the whole suite ends up consistent. Anything else that still calls GetStyle or SetStyle with a literal probably needs a look, but it will keep compiling either way because the parameter is still an int.